The store tool test checks that a database marked with a newer schema version is refused, then puts the stored version back before moving on. It still puts back 1, but the schema this release creates is now newer. The rest of the test should run against the version the tool itself expects.

In AFailedMonthLeavesNothingAndTheToolRefusesWhatItCannotKeep, the test marks qdr.version with a number the tool cannot keep (the error names "version 7"), asserts exit 5, and then resets the row with a plain UPDATE so the password checks that follow start from an ordinary database. That reset writes 1. The schema is growing, probably to version 3, to carry what ReadMonths and the contract-based demand report need. If the row says 1, later tool runs in the same test would likely take the database for an old schema. They would then try to upgrade it or stop on it, and the password steps would fail for the wrong reason.

The simplest fix is to write 3, the version this release should now report through SchemaVersion(). I still need to confirm that SchemaVersion() really returns 3. Calling it from the test instead of writing a literal would keep the two in step, but I will leave that for later. What the test pins down stays the same: a newer version is refused with exit 5, and afterwards the database is back at the current version.